With no Vyla panel plugged in, the program should look for one quietly in the background: a first look soon after start, then about once a second. It must show no messages while nothing is there, connect as soon as a panel is plugged in, and after a lost link start looking again at once. The message boxes about port events also need fixing. "Connection to the Vyla controller lost" comes up with a title and no body. A send failure without a specific error code should still explain itself. A box should never appear without an explanatory body.

Today the lost-connection event produces a text that ends right after the form feed, so the box has a title and an empty body. A send error (event 3) with code 23 already reads "Write timeout.". I need to check what code 0 yields; it is probably empty as well. The fix is to give every message a body. For the lost link: "The program connects to the panel again as soon as it is back." For a send error with no specific code: "The connection to the Vyla panel failed." The reportPending case with the lost link must carry the same body. The write-timeout case with reportPending stays silent.

For reconnection, EnumerateDevices(true) on an empty bus should leave the session's re-enumeration timer enabled. It should make a first scan soon and then settle at a 1000 ms interval. I prefer a steady one-second timer over a growing back-off. Plugging in a panel then shows up within about a second, and a scan of an empty HID bus is cheap. A steady polling loop must not talk to the user, so nothing may reach the UI while scanning finds nothing. The USB debug log needs the same restraint: it should log a scan only when the result changes, or a dump would fill with repeated "No Vyla devices found". When the link is lost, the timer should restart with the short first delay, not wait a full interval.

The session test should pin down several things. The timer is enabled and the first scan comes within about 150 ms. The interval is 1000. Over ten seconds there are between 9 and 11 bus scans and no UI texts. A device added to the bus is open within 1.1 s, still with no texts. After LoseLink the port is closed, then reopened within 150 ms. The port-event table gains the code-0 send error and the new bodies.